The test suite carries data rows that repeat coverage a neighbouring row already gives, which makes it slower to read and maintain. In the feed sheet action tests, keep one row per distinct path through the gateway and drop rows that add nothing new.

In actions_data each row names an action id, the gateway URL it should hit, the action word sent, the status text shown and whether the item stays listed. The "approve" and "reject" rows both go to the feed item's act endpoint, "/feed/<id>/act". They differ only in the action id and item id, the word ("continue" versus "ignore") and the status text, and both expect the item to leave the list. So "approve" probably exercises the same request-building and list-removal code as "reject". I keep "reject" as the single feed-item case, alongside "retry" and delete, which cover the command endpoints.

The comment above the rows still says approve and reject address the feed item. That stays true of the behaviour, so I leave it alone. The other files get the same pruning. The cost is that the "continue" word and the "已批准" text are no longer checked in this test. I should look at whether another test pins down approve's wiring before I drop the row.